When touchhub runs in a Wayland session, the board moves the pointer only over X programs. Nothing tells the user why, so it looks broken. The service should print one log line, once, before it reports its port, saying this is a Wayland session and only X programs will follow the board. It should then keep running. Separately, we need process-level proof that a damaged settings file does not stop the service or get rewritten. Damaged here means nested absurdly deep or padded past a sane size. The service should start on defaults, answer tools, and leave the file untouched.

The process tests start the real service through `Child`, which forks, changes into the test folder and always execs `TOUCHHUB_PATH`. That works while every process under test is the service. For the settings case I also want a tool client talking to the running service, so that the test proves the service serves requests and is not merely alive. I will give `Child` a third constructor argument, the program path, defaulting to `TOUCHHUB_PATH`. It is used both as `argv[0]` and for `execv`. Existing callers stay unchanged, and the new test passes `TH_TOOL_CLIENT`.

The Wayland problem comes from how the pointer is driven: it goes through XTest, so under Wayland only the programs XWayland runs see it. I don't want to refuse to start. The service is still useful for X programs, and a hard failure would be worse than a clear note. So the app gets a check early in `OnInit`, right after logging is set up. It prints one `**KVLog**` line when `XDG_SESSION_TYPE` is exactly "wayland" or `WAYLAND_DISPLAY` is set and non-empty. It flushes stdout at once, because the test reads a pipe and the line must come before the port line.

The test should cover the conditions in a table. Type "wayland" with no display warns. Type "x11" with "wayland-0" as display also warns, because a Wayland socket outranks a stale type variable. "x11" with no display is silent, and so is no type with an empty display, since an empty variable must not count. The child inherits the environment at fork. So I set or unset both variables just before constructing `Child` and clear them right after, which keeps the runner's own environment from leaking into later cases. For each case I check that the line appears or not as the table says, and that the service is still running and exits 0 on SIGTERM; when it warns, I also check that the line appears only once and that it comes before `PortLine()`.

The damaged-settings test writes three files into `Config/config.xml`. Two are nested 100,000 and 20,000 levels deep. The third is the valid file with a 1 MB comment placed before `<Config>`, so it is well formed but oversized. The settings loader presumably refuses these before or while parsing. How it draws that line still needs a look, and the test only pins the outcome. The service must log the default port 4869 and a line beginning "config Config/config.xml is ". It must answer a tool, shut down cleanly, and leave the file byte-for-byte as written.

For the tool I run the client with port 4869 and an Orient request. No board runs, so its start is refused, and the expected output is exactly "connect 1\nstart 0\ndone\n". That shows the IPC side stays healthy even though the settings were thrown away. The byte-for-byte comparison matters most. A service that falls back to defaults and then saves them would silently destroy whatever the user had, and a deeply nested file is exactly what a naive recursive parser would choke on.

Failure output can get huge with a megabyte comment. So every diagnostic of the service prints only the first 3000 characters of its `Output()`, and the file check reports just "the file changed" rather than dumping both texts. `SCOPED_TRACE` names each case in both loops, so a failure points at the input that caused it.